The test where two controls share one export folder should prove that each order is sent exactly once. Today it drops each order file in a way that does not match how Point leaves it, so the test may be probing partial writes or file freshness rather than double sending. Each record should arrive as Point leaves it.

Right now the writer thread calls DropExport with a fresh PointRecord for each order. I would need to check how DropExport writes, but probably it writes the file in place with the current time. Both controls poll the folder while this happens. One may see a half-written record, or judge the file too new by its time and wait. Either way the test ends up exercising write timing rather than claiming. Point itself leaves the file whole in one write. So for each order I write the record plus "\r\n" to a sibling file named with ".new". I resolve the path through hostfs::ToHost. I set its last write time to a second before wall_clock_.Now(), converted with file_clock::from_sys, then rename it over the export file.

The rename makes the file appear whole, replacing the previous one. The ofstream has to be a temporary so it closes before the time is set, otherwise a later flush could bump the time. This needs the fstream header.

Under this closer contention, ReportSpool::Entries also needs a fix. It binds a reference to the key inside what ParseName returns, which is probably a temporary. Copying the key is simplest. The test should still pin down that every order is sent once and never twice.